There is no easy way to see what the RTF reader actually produced from a document. Checking the text, its colour runs and its line indents means stepping through the content by hand. I want a readable, stable JSON dump of a parsed document. Positions should be counted in the CR LF text the editor and page files use. Runs should cover every character, and only non-zero indents should be listed. It should be easy to diff in tests.

While checking output, the document's final state also looks wrong. Closing the document's own outer group does not end the document, so anything after it still gets read.

Right now the parsed content holds LF-only text, colour entries with a start and a BGR value, and a per-line indent vector. The only export is the CR LF conversion in crlfText. I want the JSON writer next to it, counting positions in that same CR LF text, because that is the coordinate system the editor and page files use. I write it by hand rather than building a QJsonObject. Qt's output would put every array element on its own line and might not keep the key order. I want one run or indent per line, in the order text, runs, indents, so test expectations stay short and diffable. For the string I still let QJsonDocument do the escaping: I wrap the text in a one-element array and strip the brackets, which avoids writing my own escaper.

Runs are built in one pass over the text. I walk the colour entries alongside the characters. A new run starts only when an entry begins exactly at that index, past 0, with a colour different from the previous run, so repeated or redundant colour entries merge. Each LF seen so far shifts later positions by one, which maps LF positions to CR LF positions. A final sentinel at the total CR LF length lets me compute each run's length as the gap to the next start. The colour is stored as BGR, so the hex output takes the low byte as red and the high byte as blue, zero-padded and upper-cased. If there are no colours the first run falls back to 0, which prints as black. Empty text produces no runs at all and an empty array.

Indents skip zero entries and print the 0-based line with its twips value.

The reader bug is in popGroup. It only sets ended_ when stack_ is empty. The stack probably holds a saved entry for the document's own brace, so closing that brace pops it, restores the state from before the document, and keeps reading. Changing the test to stack_.size() <= 1 ends the document at its own closing brace. That leaves the current state as the final one, and trailing bytes are ignored. I still need to look at whether anything else relies on that last pop happening, such as the font-table handling just below.

Tests should pin down the exact JSON for an empty document, plain text with no colours, and multiple lines with colour changes. A colour change right at a line break is worth checking against the header's promise that a CR LF takes the preceding colour. Other cases: two adjacent entries with the same colour merging into one run, quotes and control characters escaped in the text, BGR-to-RGB ordering, and zero indents being omitted. For the reader, text after the final closing brace must not appear in the result.